When the app starts, the page asks for the saved book as soon as its script begins. Only then does the main thread read the saved book, so a large library holds up the first view. That reading should overlap the window's start-up, and the answer must still be correct.

Today load_book takes the save lock and resolves the manuscript folder. It calls storage::load_saved_book and turns the outcome into a reply through saved_book_reply. All of this work begins only when the page's first request arrives. The web view's processes are the slowest part of start-up, so run_app can start reading the book on a thread of its own while they launch, holding the save lock as any reader does. load_book then asks the managed StartupBookReply to take a prepared answer for that folder, still under the save lock. If it gets one, it sends that JSON directly through answer_json. Otherwise it falls back to the normal read.

The edge cases matter more than the speed. The prepared answer may be used only once, and only while the save pointer still names the revision that was read. A save made in between has to win. Because a revision is never changed in place, comparing the pointer is enough. That is why take runs under the save lock and not outside it. The tests should pin down that the first load returns the startup read even when a file inside the revision has been edited later, and that the second load reads the disk again. They should also cover that a later save makes the prepared answer give way, and compare the replies through ascii_reply, since the book contains non-ASCII text.